The month-grid report's yearly query orders its lines by si.rowid. That name only works in SQLite, so the report is tied to one database engine. The query should keep insertion order but take the row-identity column from whichever database dialect is in use.

ForEachLineOfTheYear selects the year's stock lines from stokovi_items joined to stokovi_main's discount. It orders them by si.rowid so lines come back in the order they were stored. rowid is an SQLite pseudo-column. If the report runs against another engine, that ORDER BY probably fails or means something else. I don't want to invent an ordering column here, and I don't want to branch on the engine inside this report. Instead I take the name from m_db.Dialect().RowId() and put it into the SQL text with a %s placeholder.

The two date bounds stay bound parameters. The column name can't be bound, so it goes in as text. Because of that I have to check how the query helper tells a %s placeholder apart from the ? markers, and that passing the identifier as the argument after the two dates lands where I expect.

A test should show that the report still sums per month in stored-line order under SQLite. Ideally it should also show that the query runs on any other dialect the project supports.